Decoded price ladders currently keep each price and size in a special number form: hundredths where exact, a double otherwise. Tests and benchmark setup have to imitate that conversion, and there is a largest value it can hold in hundredths. Price and size should simply be the doubles that were read, kept bit for bit, so ladders are easier to build and compare.

Right now price_pairs fills a LadderPair for each element. The fast path hands the pair to number_pair, which wraps both numbers with LadderNumber::of. The slow path reads up to two fields and wraps each with LadderNumber::of(value_or(0.0)), skips any extra fields, and keeps the pair only when there were at least two. The pool, the DOM value and the tests all speak LadderPair. Because of this, the synthetic market needs an as_stored helper to guess hundredths, and the round-trip test has to probe the edge of what a ladder number holds. I want one plain struct with two doubles, price and size, defined next to PricePairPool, so that the pool no longer needs the ladder number header. number_pair becomes number_pair(double&, double&). That keeps the value interface free of any ladder type, and the line reader can fill the same two fields.

In price_pairs the pair starts at {0.0, 0.0}, so a missing or non-number field still gives 0.0, as the new struct comments say. The count >= 2 rule and the skipping of extra fields stay as they are. The pool's allocate, add_to_run, finish_run, move_run and blocks all change element type. The line reader's own number_pair probably needs the same signature, and any code that calls .value() on a price or size needs a look. The stored-message test should check that every double, including -0.0, infinities and denormals, comes back bit for bit as price and negated size. The runner-version cases should use plain 1.5 and 1.6.